A single command channel connection that pipelines a large number of requests, with the answers read only as they come, can probably flood the manager's queue: the command thread seems to hand over requests as fast as the client sends them, with nothing holding it back. The manager's queue should stay within a fixed bound while such a client is served. Every request should still be carried out, in the order sent, and answered. Once the flood is over, the same client should still be served normally. This keeps one busy client from swamping the manager for everyone else.

As far as I can tell, the command thread turns each complete line on the command connection into records for the manager as soon as it parses it. It probably does not look at how long the manager's queue already is. A client that writes thousands of short requests in one go, such as alternating "00a:01" and "00a:00", can therefore grow that queue without limit. Turning the flood away is the wrong answer. Answering "-BUSY" or closing the connection would lose requests the client is entitled to have carried out. Instead, the thread should stop taking further lines while the manager's queue is at its backlog and leave them waiting in the connection.

Leaving lines waiting has consequences I need to handle. The time a line spends waiting on the manager must not count against the client's read time-out; otherwise a patient client would be cut off for the manager's slowness. The manager also has to drain quickly. If a full batch leaves records behind, the next pass should come at once rather than after the longest sleep, or a throttled client crawls. On the other side, the command thread must take every queued record before it sleeps. The bound cannot be exact. A request's own records and whatever other workers post in the meantime come on top of the backlog, so I allow up to twice QEV_CHANNEL_MANAGER_BACKLOG.

The test opens one loopback connection and writes 20000 requests from one thread while another reads the answers. The last request is a "00W:" text, "end of the flood", so I know when everything has run. A third thread samples the queue's Count() every 200 microseconds and keeps the maximum; I still need to check that TQEVManagerTestPeer can reach the queue. The test expects exactly 20000 "+OK\r\n" answers and the maximum within the bound. A follow-up "00h:02" must still get "+1\r\nWork: Stopped\r\n". If the end is never reached, the test shuts the socket down so the threads can be joined.